The stats endpoint only knows how to report one optional extra: the geolocation figures, passed in as a locator pointer. Replay (-replay) and the exclusion filters (-exclude-path, -exclude-ua, -exclude-ip) are arriving, and operators need to see them in /api/stats too. For replay that means the speed, the replay clock, and whether every replayed log is now followed live. For exclusions it means how many lines were dropped. Each of these should appear only when its feature is on, after the existing members. Adding another special-case pointer for every feature doesn't scale.

Today Routes takes a `const GeoLocator*`, the /api/stats lambda captures it, and HandleStats branches on null. When geo is set, it takes a GeoStats snapshot and hands its address to StatsDocument. StatsDocument then writes `,"geoip":…` after "version". That pattern works for one feature. With replay and exclusions both wanting members, it would mean two more nullable parameters threaded through three functions, and the api header would have to include every feature's header.

I'd rather have the API layer know nothing about which features exist. A StatsMember is a `std::function` that appends `"name":value` to the output string. Routes takes a vector of them by value and moves it into the lambda's capture. StatsDocument writes a comma before each one, in order, after "version". The caller that owns each feature builds its closure. Geo becomes one closure calling AppendGeoStatsMember with `g->Stats()`. Replay becomes another, and the exclusion counter a third. Once geo no longer appears in any signature, the header can drop its ingest/geoip.h include. It gains ingest/replay.h, because I'm putting AppendReplayMember here next to the other JSON helpers. That function writes `"replay":{"speed":S,"clock":T,"live":B}`. Before the clock has seen a line, NowAt returns nothing and "clock" is written as null. The closures capture raw pointers, and in the excluded case a reference to a local counter, so whatever they point at has to outlive the server. I expect that holds in the start-up function, since those objects are locals declared before the server, but I'll check the destruction order.

The callers need updating as well. The start-up code builds the vector and passes it in. Tail gains an at_end callback, which Follow calls after each completed pass; that is how the replay clock learns when a log is live. The existing test that passes `&g` to StatsDocument no longer compiles. It should be replaced with tests that use closures.

Those tests should check a few things. An empty vector gives the plain document ending at "version". Members come out in vector order, each preceded by exactly one comma. The replay member prints null before the first line and true for live only once every log has reached its end.